When the MIDI server stops answering and the user opens the Message Log (Ctrl+M) and presses "Append Support Info", the program may hang while it lists the MIDI ports again. The stall bench has no way to show this: its scenarios only cover Configure MIDI with OK after the server stops, starting against a stopped server, and repeated starts and exits. I want a `support` scenario for stall_bench that reproduces this case and prints the longest time the main window left a ping unanswered after the press, so the fix can be measured and compared with an older build.

Today stall_bench accepts ok, start and exits. In the ok scenario, RunOk starts the program connected, waits until the window answers a ping, stops the server with SIGSTOP, waits for the program's message that the MIDI system went away, and then waits for the other windows to close. Only after that does it go on to Configure MIDI and OK. That first half is exactly what the new case needs: a program that has been told the server is gone and has answered the message.

The cause is in the support information. The report that the Message Log appends, and the port names it shows, used to come from asking the MIDI system for a fresh listing. When the server is frozen, that request blocks the window's event loop. The comment I am writing refers to two listings that each used to wait 5 s. The other work now builds the report from the ports of the latest listing, which are kept in PortListings as full MidiPortInfo rather than names alone. The unit tests check that no listing is requested. Those tests cannot show that the real program stays responsive against a stopped jackd or PipeWire, though, and the bench can.

Rather than copy RunOk's opening, I will move the part from "window answers" to "message answered" into a shared helper that takes the program, the Pinger and the Server. RunOk keeps its own start and Pinger and calls the helper. The support run calls the same helper, so both scenarios bring the server down in the same way. Next it needs the Message Log's support button. I take the main window from the geometry report and click just inside its bottom-left corner, probably so the window has focus for the shortcut. Then I press Ctrl+M and poll the report until the item with id 1355 has a non-empty rectangle, allowing up to 30 s. I still need to confirm that 1355 is the button's id.

There are two edge cases. If the log never opens, or the click on the button fails, the server is still stopped. I have to send SIGCONT before returning false, or the following steps and cleanup would run against a frozen server. The same applies after the measurement: SIGCONT goes out once the figures are taken, before the result is printed and the program quits.

For the measurement, I reset the pinger just before the click. Then I wait until at least 8 pings sent after the press have been answered. At the 250 ms interval that is about two seconds of a live window. The wait is capped at 20 s, which covers the old two waits of 5 s with room to spare. I print the longest unanswered ping, the number of pings and the number answered. Like the ok figures, this is a measurement rather than a pass or fail, so the run returns true once the press has happened. Comparing it against an older build with --program is what shows whether the stall is gone.

The remaining changes follow from the new scenario. The header comment and usage line list support, --runs covers it with a default of 1, and the scenario check becomes a list lookup so a fourth name stays readable. main dispatches to the new run. A good run against an older build should show a long gap after the press, and a run against the fixed build should show gaps close to the ping interval.